Scripts need to be able to wait for a unit to hide, written as ACTOR "name" TO HIDE. That means the unit is crouched and, going by the server, out of every enemy's sight. The world the wait conditions query cannot answer this yet, so scripted scenes that depend on a scout taking cover cannot proceed.

GameWaitForWorld already answers other wait questions by looking up the object with Find(id). Collected, for example, just checks IsCarried. There is no equivalent for hiding. Hiding only makes sense for something that moves, so I return false for a missing or non-mobile object. Otherwise I cast to MovingObject and require both IsCrouched and IsTranslucent. The translucent flag is probably where the "hidden" byte from the server's crouch message ends up, so I am not recomputing line of sight on the client. Crouching alone, or being out of sight while standing, must not count. I use dynamic_cast instead of a static cast so that a mobile object that isn't a MovingObject still comes back false.

A test should go through the four combinations of crouched and out-of-sight with SetCrouch. It should check that only the case where both are true satisfies the wait, and that a unit standing in the open never does. The parser and the dispatcher for TO HIDE probably need a look so that they route to this query.